The console noise path costs too much per sample. Every input channel draws one noise value per sample. Each draw goes through an out-of-line call, and refilling the table rebuilds the whole walk with a second scan for its extremes. Related per-sample work in the processor, such as reloading the mix value and stepping a settled noise amount, also costs more than it needs to. I want the same noise, the same walk continuation and the same silent handling of a flat walk, at lower CPU cost per block.

At the moment, generate clears `walk` and `table`, reserves space, and then push_backs each step of the leaky random walk, reading `walk.back()` every time. Once the walk is done, it runs a separate minmax_element pass to get `walkMin` and `walkMax`. A final loop push_backs the values scaled to ±1 and then by 0.8. getNextSample lives in the source file and holds the refill logic. When `readPosition` runs off the end, it seeds a new walk from `random.nextFloat() + walk.back()`. Every sample therefore costs a call that probably cannot be inlined into the processor's block loop.

I plan to resize both vectors once and write them by index. The previous walk value stays in a local, and the min and max are tracked inside the same loop, which removes the second scan. The order of random draws and the arithmetic stay identical, so the output should match bit for bit. In the scaling loop I hoist `walkMin` and the span into locals. The flat-walk case, where `walkMax > walkMin` is false, now fills the already-sized table with zeros, because it can no longer assign over an empty one. getNextSample moves into the header so it inlines. Only the rare refill stays out of line, as continueWalk, which keeps the hot path small. I choose this over vectorising the walk because the recurrence is inherently serial.

In the processor, addConsoleNoise should stop calling getNextValue once the smoother has settled and use the target share instead. mixInto should recompute the mix only when the atomic value changes. saturateWith can split pre-shaping into its own pass. A test should pin the sequence of getNextSample values across a table boundary against the old behaviour for a fixed seed. It should also confirm that a flat walk yields zeros and that the walk continues from its last value.